A retrieval SELECT (SPARSE SEARCH … BM25 and/or VECTOR SEARCH … ANN) against a table that is being bulk-ingested or index-built currently answers with no rows and no error, so callers cannot tell "nothing matched" from "search refused". It should fail with the same error text a table search gives ("bulk ingest in progress for table …" or "index build in progress for table …"), for every retrieval form.

Today the header comment says outright that a refusal by the executor's build and bulk-ingest guard gives no rows and no error. The existing test pins that too: after begin_bulk_ingest on docs, a BM25 SELECT answers "[] id=()". So the guard's refusal is swallowed and turned into an empty result. That is misleading because an empty answer looks like a real miss. I want rank_retrieval to check the table's guard first and return its error before anything is searched. Then paged SELECTs, CTEs, GROUP BY, FACETS, hybrid queries and CREATE MATERIALIZED VIEW probably all get the refusal from the one place, without each caller needing its own check. The documented errors of rank_retrieval have to list the guard's two messages, and the file comment has to describe the refusal in place of the empty answer.

The test replaces the old empty-result assertion. For each retrieval form it expects "ValueError: bulk ingest in progress for table vecs", and a paged stream's first page should carry the error too. Statements that run no retrieval (a plain SELECT, COUNT(*), EXPLAIN) must still answer. No view may be left behind. Another table must not be affected, and retrieval must answer again once the ingest finishes.